Callers that run every text in a table through the define list's Substitute have to copy each text first, even though most texts contain no defined symbol and come back unchanged. With many texts and a long define list, that copying is wasted work. We want a cheap way to ask the define list whether substitution could possibly change a given text. It must never answer "no" for a text that substitution would actually change, and it should answer "no" for the common texts that substitution leaves alone, so callers can skip the copy.

Today CollectCandidates walks the text itself. It skips separator characters, takes each maximal run of non-separators, and looks the run up in entriesBySymbol_. Every entry index greater than `after` goes into the candidates. Then it adds every entry in entriesWithSeparators_ whose index is greater than `after`, because those symbols cannot be found by run lookup. So the rule is already there: a symbol without separators can only be replaced where it fills a whole run, and a symbol containing separators has to be searched for directly.

The new check follows the same rule, so it stays consistent with Substitute. For each entry in entriesWithSeparators_, return true if Contains finds its Symbol in the text. Otherwise, return true if any run matches a key in entriesBySymbol_. Rather than copy the run-splitting loop, I pull it out into an AnyRun helper that stops as soon as the visitor returns true, and a small EntriesFilling lookup that both callers share. CollectCandidates uses them with a visitor that always returns false, so it still visits every run. MayChange is a conservative filter. A true answer does not promise a change, which matters for a case like an entry's value equal to its symbol.

Edge cases: the empty text, and an empty symbol such as "=9", which never matches because runs are never empty. "(A)" is false because no run equals A, and Substitute leaves it unchanged too. An empty list always gives false. Tests should pin these fixed cases. A randomized test should also check that MayChange is true whenever Substitute actually changes the text, and that enough rounds produce a change.